When the TWS gateway is unreachable or refuses the connection, the session treats this as a fatal configuration failure and stops for good. It should keep retrying instead. A gateway that is down or briefly refusing usually recovers, and a live session should reconnect without anyone stepping in. Real configuration mistakes and bad logins should still end the session.

Today `failure_of` maps an error to a terminal `SessionFailure` by its kind alone, so every `ConfigError` ends the session. The IBKR connect path wraps any `TwsClient::connect` failure as `BrokerError::config(...)`. It keeps the underlying cause, such as Connection or, for a START_API refusal, Refused. So a gateway that is merely down reads as a configuration problem. I could reword connect failures under another kind, but the cause is already carried through. The smallest fix is to have `failure_of` return nullopt when a ConfigError's cause is Connection or Refused.

The tests in this file should pin the edges. A config error with cause Connection is retried, and so is one with cause Refused. A config error whose cause is Configuration still yields `SessionFailure::Configuration`. A login error with cause Refused still yields BadCredentials, because the cause override only applies to ConfigError.